Tests that wait for background work each hand-roll their own polling loop with different intervals and time limits. This one gives up after about ten seconds, which risks flaky failures on slow machines. All such waits should behave alike and be generous enough.

In ALateAnswerIsHeldByTheServiceWhileTheVideoIsPending, I poll tracks() up to 100 times with a 100 ms sleep and stop once "pending" is false. That gives roughly ten seconds before the test moves on. Other suites use a 60-second deadline with 50 ms steps, either inline or through AlignmentHttpTest::waitForTracks. The notebook test polls list() instead of tracks(). A fixture method tied to tracks would not cover every case, so I put a generic read-until-done helper, eventually, next to the shared test media utilities. It waits up to a minute and returns the last value if time runs out. I include it here as "media/MediaFiles.h" because this file sits elsewhere from the others that include it.

On timeout the helper still returns an answer, so the existing checks report the real failure: EXPECT_FALSE on pending, then the two tracks and the "online" origin. If "pending" were missing, reading it through the const reference would be undefined behaviour rather than a comparison with false that simply fails. Once the loop is gone, I still need to check whether anything else in this file uses the chrono literals or std::this_thread.